Every filter's build function has to carry both the schema and the raw parameter map. It passes the pair to free helpers for every value it reads, so each number, flag or choice lookup repeats the same two arguments. This is noisy and easy to get wrong, and it is the same pattern across many filters. We want each filter to be built from a single parameter source that hands back typed values by id. Each filter should behave exactly as it does today.

Right now the film filter's build takes a FilterSchema and a ParamMap. It reads exposure, contrast, toe, shoulder, fade, size, amount and chroma through param_number(s, params, id). Those values fill the tone table, and they set grain_size, grain_amount and grain_chroma. The schema and map are only ever used together, so the real need is one object that bundles them. I'll have build take a ParamReader by reference and call params.number(id). All the arithmetic stays as it is: percent_f32, the clampf to 0..1 on toe and shoulder, the 0.08 scale on amount, and the 256-entry loop. Keeping separate free functions and only wrapping the call sites would leave the two-argument plumbing in every signature, so the reader is the cleaner choice.

This only works if every filter's build moves to the new signature at the same time. Vignette, sky gradient, local contrast, chroma denoise, Orton, halation, tilt-shift, anamorphic, diffraction and color splash all switch to number, flag and choice. LightSourceSettings::from_params needs to take the reader as well. Whatever registers these build functions and calls them also needs a look so it constructs the reader. For tests, I want the film op's tone_table and grain values for fixed parameters to match before and after. Missing or default parameters should still resolve the way the schema-backed helpers did before.